The command walk's sweep covers too little around project groups and build targets. When it opens Components and renames a group, it never tries the empty last row the page offers for adding a new group. The Build toolbar's target box is only exercised when some step names a target, and even then the walk checks only that the name was offered, never which target the project actually switched to. The sweep should also add a group and switch targets back and forth, and it should judge each outcome, so that regressions in these paths show up.

Today RenameAGroup opens Components (command 32704) and finds the ComponentsPage. It selects row `row`, edits it, and accepts the typed name "Walk Group N". Afterwards it walks the project's groups, skipping those flagged kGroupDeleted, and hands the listed rows, the row, the typed name and the resulting names to JudgeGroupRenamed. Nothing ever types into the page's trailing empty row. The "target:" step in the step runner fails if ChooseTarget rejects the name, but it never checks which target the project holds afterwards. The end-of-sweep chain is CloseAChangedText, then RenameTheGroup, then RemoveTheSelected. Nothing in that chain touches the target box.

For the group, I'll reuse the same beforeAccept callback. After the rename, if groups->GetCount() is greater than GetItemCount(), the control has an extra blank row. In that case I select the last row and type "New Group N" with the same pick modulo 1000. I record that name in `added` and pass it to JudgeGroupRenamed as a fifth argument, empty when there was no blank row. JudgeGroupRenamed then has to expect the rename plus, when `added` is non-empty, one more group with that name. That judge needs updating elsewhere. Keeping both edits in a single OK avoids a second dialog round trip, and the rename judgement stays as it is.

For targets, I add ChooseAnotherTarget, which runs after RenameTheGroup. It does nothing and returns true when the frame is held or hidden, when OtherTargets is empty, when there is no project or current target, or when the target box is missing or disabled. Otherwise it remembers the current target's name and runs "target:" with a seed-picked other target. If the frame is still visible, it then runs "target:" back to the original. Driving both through SweepRun means the judgement sits in the step runner. There, before choosing, I snapshot OtherTargets. After choosing, I check the result with JudgeTargetChosen against the offered list, the requested name and curTarget's name. The declaration goes beside RemoveTheSelected, and the chain in the sweep gains the new step.

Tests should pin down three things. A page with a blank trailing row yields exactly one new group with the typed name. A page without one leaves `added` empty and is judged as a plain rename. A target switch that lands on a different target than the one named fails through JudgeTargetChosen. Restoring the original target should leave the project as it was.